The save path keeps its own per-format knowledge apart from the format table the rest of the codec layer uses. It has its own save-type table, a single options struct carrying every writer's fields, a hand-written switch per format for depth conversion, and writers that report failure through a bool plus a message string. Adding or changing a savable format means editing several disconnected places. I want each savable format described once, alongside its other format facts. Each writer should get only its own options and report a failure with a reason. What users see must not change: the same depths written, the same option values and the same message texts.

Today SaveImage looks the path's last three characters up with saveTypeByKey and gets a SaveTypeInfo. It fills one WriteOptions with quality, greyscale, progressive, tiffCompression and interlaced whatever the format. Then it switches on SaveType. JPG turns 1 bits into 256 greys and 4 bits into 256 colours. TIF expands to true colour when compression is 6 and the block is under 24 bits. GIF quantises 24 bits to 256 and clamps the transparent index to what the prepared depth can hold. Writers take a message out-parameter and return bool, and writeReplacing threads that string through. saveFailureText hard-codes that only Bmp and Tif append the writer's explanation. None of this lives with the format rows the read side now uses.

The cause is that the save facts were never folded into the format description. I'll give each savable FormatInfo a save row. It carries the key, whether a failure shows the writer's message, which DepthPreparation applies, the writerDepths the writer accepts, and a type number. SaveImage then looks up savableFormatByKey and works only from that row. I could keep a per-format switch and just swap the enum, but then a new format still needs an edit here. A small set of preparation kinds (None, PaletteTo256, TrueColourForJpegTiff, QuantiseTo256) covers the current cases and reads as data.

Options become a variant of JpegWriteOptions, GifWriteOptions and TiffWriteOptions, with monostate for the rest. writeOptionsFromSettings is the one place that reads the writer options from the settings file. Writers return Status carrying a Failure with a Reason and a detail. The no-writer case, the can't-create case and an out-of-memory preparation all become Failures. The GIF transparent index moves into transparentIndexFor. It must take the depth actually written, so I compute options after preparation from toWrite's bitCount, as the old code did with preparedBits.

The edge cases have to come out the same. A 3-bit block from a batch load under PaletteTo256 is not in writerDepths and is below 8, so the conversion yields a null block. It must still fail with the allocation message, as bits < 8 && !prepared did before. QuantiseTo256 touches only 24 bits, so a 40-bit block passes through and fails in the writer. A failed quantise must still say kCantQuantize256, not the generic save error. For Tiff, the JPEG-compression expansion applies whatever writerDepths says, because libtiff's JPEG codec takes true colour only. prepareDepth returns a null block for "use the original", so SaveImage picks toWrite from that. An empty input block still gets saveFailureText with an empty detail. The temp-file path in a writer's detail must still be replaced with the real path, now inside the Failure's detail.

Elsewhere, every writer's signature changes to the Status form, and the registry is keyed by ImageFormat instead of SaveType. The fake writer in the save tests changes with them, and the tests read options through writeOptionsFor. The read side's codec header is being reshaped in the same spirit, and callers of saveTypeTable probably need a look.

Tests should pin down several things. Each key still hands the writer the same depth, and that depth is in the row's writerDepths. JPEG and GIF options still come from the settings. The transparent index is clamped to 15, 1 or 255 by the written depth. Failure texts stay the same, including the path substitution for writers that explain themselves.